Two source files each carry their own private copy of the same UTF-8 encoding routine. The copies have already drifted apart: the one used by the property-list reader replaces out-of-range and surrogate code points with U+FFFD, while the other encodes whatever it is given. The code that turns a code point into UTF-8 bytes should live in one shared place, so that every caller encodes text the same way and a future fix applies everywhere. Decoded plist strings must come out exactly as they do today.

The binary plist reader decodes two string kinds. For the one whose bytes are ASCII by definition, it treats bytes above 0x7F as Latin-1 and encodes each byte as a code point. For the UTF-16 kind, it combines surrogate pairs into one code point where it can, then encodes the result. Both paths call a file-local appendUtf8Char. That helper first maps anything above 0x10FFFF, or in the range 0xD800 to 0xDFFF, to 0xFFFD, and then writes one to four bytes. Another file has a near-identical appendUtf8 that skips this check.

I want both files to use one shared appendUtf8 from a common platform header and to delete the local copies. Keeping two copies and only aligning the check would still leave duplicated code that could drift again. The replacement step is what matters most for the plist reader. A lone high or low surrogate in UTF-16 input stays an unpaired surrogate when it reaches the encoder. The old helper turned it into U+FFFD. If the shared version lacks that check, the reader would start writing invalid three-byte surrogate sequences. I still need to confirm how the shared function handles that range and code points above 0x10FFFF. Its parameter type also matters: the plist caller passes single bytes and a uint32_t code point. The other file's call sites need the same check, because they may now get the replacement behaviour where they did not before.

Tests should check that a Latin-1 byte such as 0xE9 becomes two UTF-8 bytes. A valid surrogate pair should become one four-byte sequence. An unpaired surrogate in a UTF-16 plist string should decode to U+FFFD.